Today the TLS client checks the server certificate only on the first handshake, so a certificate the server presents in a later handshake is never checked. Separately, when the server asks for a renegotiation with no handshake message attached, the client goes back into handshaking and waits for a message that never arrives, so the connection stalls. Later certificates should be verified too, and a bare renegotiation request should be refused with a clear error rather than hanging.

In handshake, verifyServerCertificate is called only inside the !verified_ branch, so it runs once; every later handshake that reaches SEC_E_OK skips it, even though the server may present a different certificate then. I want the check to run on every successful handshake and keep the stream-size query and the verified_ flag one-time. In feed, SEC_I_RENEGOTIATE always sets handshaking_. That is right when the extra bytes carry a session ticket or key update, but when unread is zero nothing is left to pass to InitializeSecurityContext, so the socket sits waiting. Refusing that case through fail keeps the behaviour explicit, and I'd rather refuse than try to start a client-driven renegotiation.

A fail in feed can arrive after earlier records in the same buffer were already decrypted into plain. The socket's TlsError handler should probably deliver that text through DataArrival before reporting the failure, and it must stop if the handler closed the socket. Tests should cover a renegotiation request with no trailing bytes, a post-handshake ticket that still works, and the certificate check on a second handshake.